The main form paints its own error glyph, a white cross on a red disc, every time it shows a camera or actuator error. Everything else takes its glyphs from the shared icon set. The error marker should come from that same shared set, so it looks the same as the other icons and there is one place to update its artwork.

Right now ShowError calls a local helper, errorGlyph, in the anonymous namespace. It builds a 32×32 transparent pixmap and draws a red ellipse and two thick white diagonal lines with QPainter. It then wraps the result in a QIcon, and SpeedButton7 (and probably the actuator button) gets that icon when the matching ErrorArray slot equals 1. The drawing duplicates artwork that belongs in the shared icon set. I will drop the helper and build the icon from ImageList2(ErrorGlyphIndex) through QPixmap::fromImage. To do that the form includes display/icons.h.

I still need to confirm what the icons header exposes. ImageList2 should return a QImage, and ErrorGlyphIndex should exist there and point to an entry that really holds the error glyph. If it does not, I add that image to the list. Once errorGlyph is gone, the QPainter, QPen and QColor includes in this file may no longer be used. That needs a look, since other painting in the form may still rely on them. A test should check that the icon is non-null when the camera slot is 1 and empty when it is not. It should also check that the icon matches the shared list entry.